The streaming camera test should pass when the protocol writer takes over the ring from the library's producer. That switch is one program replacing another, not a format change, so a few lost frames there are acceptable. Real format changes must still be followed with at most one stray frame.

In the test, every run of frames that belongs to no phase, apart from the first, may be at most one frame long. The handover from the library's last phase to the protocol writer is a restarted producer, though, and can cost more than one frame. So I track whether the previous phase is the library's last value. At that point I allow up to kLate frames, and one frame everywhere else.

On the reader side, FollowFormat snapshots every slot's number into before_change_ at the moment it notices a change. Slot 0 sits at the start whatever the capacity, so a frame already written there in the new format counts as old. I remember slot 0's number from the previous look instead, and record it in AnnounceFormat too. TakeFirstChangedSlot must also skip sequence 0, which marks an empty slot.